When someone edits the input data through "View / Change Input Data" and enters exposure shares whose low and medium parts add up to more than 100 % (for example 80 % and 40 % for NO2, males 0-4), the shares get rescaled afterwards, but the launcher's summary message says nothing about it. The user has no way to tell that their numbers were changed. The summary should say which shares were rescaled, naming the pollutant, age group, sex, sheet and cells, and the sum that was entered, so the user can check or fix the data.

Today TIntroWindow::DataInputClick builds its report from result.changes through DataInput::DescribeChanges. It starts with "No input data changed." or "Input data changed:", adds a note about the backup folder if there is one, and shows the result through MessageDlg. The data-input result probably already records, or can easily record, which low + medium exposure pairs went over 100 % and were scaled down. That record never reaches the message, so the user only sees that cells changed, not that the program overrode what they typed.

I plan to carry the rescaled pairs in the result as result.rescaled and have a helper in DataInput, DescribeRescaled, turn each pair into one readable line. The window then adds a short heading, "Exposure shares rescaled (low + medium reached 100 %):", followed by those lines, placed before the backup note. I don't want to fold this into DescribeChanges: a rescale is a different kind of event, and keeping it separate lets the report give it its own heading. When nothing was rescaled, the heading is skipped and the report reads as it does now.

The test follows the existing round-trip test. A fake spreadsheet script uses openpyxl to set C7 = 80 and D7 = 40 on the third worksheet, saves the file, and then sleeps so the launcher has to wait for it to close. The test checks that the message starts with "Input data changed:" and contains exactly "NO2 0-4 males (Sheet \"EXPOSURE DATA\", cells C7:D7): low + medium = 120 %". That pins down the wording and the cell range, and it confirms that the sum shown is the one the user entered, not the sum after rescaling. The environment variable is unset again after the wait, as in the other test.